The game screen tests depend on a global, static hooks table. The fixture has to fill it in and then reset it in its destructor. That shared state can leak between tests, and the screen cannot be built against an isolated set of collaborators. I want the test fixture to hand the screen everything it needs when the screen is created. That includes the board view, the network peer, the main menu and the end window. Calls the screen makes should be recorded per fixture and not through globals.

Today the fixture grabs GameScreen::hooks(), resets it, and fills in std::function slots: createView, network, openMainMenu and openEndWindow. It then builds the screen with a default constructor. The destructor has to clear the hooks again. mainMenus and the end-window log entries are fixture members written from lambdas. The cause of the trouble is that GameScreen reaches out to a static hooks struct, with empty slots skipped, instead of being told what it may use.

The screen header now takes a GameScreenServices reference in an explicit constructor. The hooks struct is gone, so the fixture should pass an object. I'm adding a FakeGameServices test double that owns the pieces: a makeView callback, a network pointer, a calls log and a mainMenus counter. The fixture then builds the screen with new GameScreen(game). I keep log and mainMenus as references into the fake, so existing test bodies that read log or count mainMenus don't change.

Member order matters here. game must be declared before log and mainMenus so the references bind to a constructed object. The constructor body later assigns game.network = &peer, which is just a pointer, so it's fine that peer is declared after game. The static-hook reset leaves the destructor. ChatPanel::networkSource and setNetworkGameLinks are still global and still need clearing there. Tests should pin down three things: the view is made through the service, end-of-game is recorded as "end <winner>" in the shared log, and opening the main menu increments the counter. This probably needs a check that the fake's calls formatting matches what the tests already expect.